A tax-rate table the program saves itself can come back refused as damaged. The reader rejects a zero or negative denominator and a negative rate, yet the tax-rate windows accept some of these values, such as a negative percentage. So one save can lock a user out of their own file. The reader should take back whole any table the program wrote. Whether each figure is in its range, with a zero denominator meaning the fraction counts as 1, should be judged in one place, for every field the windows edit. A figure that is not a finite number should never reach the disk.

Today `IsUsableTaxTable` does two jobs. It checks that the municipal, city-planning, consumption, license, realty-acquisition, business and resident-corporation records exist. It also runs a hand-written `Positive`/`NonNegative` list over about two dozen of their fields. The file reader uses it to refuse a file, and the test `FiguresTheCalculationCannotUseAreRefused` pins that down. It spoils a v03 table with a zero denominator or a negative rate, writes it, and expects the read to refuse the bytes. The writer accepts the table and the reader then refuses it. That round trip is the bug. The list also covers only some fields and knows nothing of upper bounds: a land rate of 140 passes, and so does a numerator over its denominator.

I want the reader to refuse only what is structurally wrong, and the range question to belong to the calculation and the windows. Clamping on read would quietly change a user's figures. Keeping a second range list in the reader would drift from the windows' list, as it already has. The per-record field tables (`kTaxMunicipalFields` and the rest) already say what each window edits. So I walk them in window order, and `FindTaxFault` reports the first record whose figures break their ranges. A zero denominator is in range, because it means the fraction counts as 1. A denominator strictly between 0 and 1 is not, even one as small as 1e-300. Neither is a negative denominator, a 6/1 fraction, a 140 % rate or a 1e308 rate.

`IsUsableTaxTable` shrinks to two checks. No record pointer in `Records()` may be null, and not every window field may be zero. A holder created but never read into therefore still counts as no table. I should confirm that every caller of the old function is happy with the looser meaning. Where it guarded the calculation, that caller probably needs `FindTaxFault` instead.

Non-finite values are different: they have no honest range and should never be written. So `WriteTax` has to fail on NaN or ±infinity in any field, including fields outside the windows' records. The burden-level rates in the standard-money table and the income-bracket deductions are examples. The failure must leave the old file untouched and no `.~tav` temporary behind. It should not be a reported failure, so the user sees no message box from the file layer. How the write path checks this needs a look at where the temporary is created: the check must come before it.

The windows must now refuse out-of-range input at the field, with the range prompt. Business entries of "-5" and "150" that used to pass no longer do, and a denominator of 0.5 is refused. The shipped standard table, both test fixtures and the sample table set by `SetTaxTable` must all be in range. If one is not, the calculation would balk at data we ship.

The old test becomes a read-back test. Each spoilt table stays usable, matches its expected in-range flag, writes, reads back, and gives the same image as before. A new test writes NaN and both infinities into three scattered fields and checks four things: the failed save, the unreported failure, the untouched bytes and the absent temporary. A third test walks the shipped and fixture tables, reports any fault's label and value, and checks that the blank holder counts as no table. Through all of it no message box may appear.